A reply that the web server finishes later, over poll events (a deferred handler reply, or a right password held back by the password guard), closes its connection afterward but still says "Connection: keep-alive" in its headers. It should say "Connection: close" so clients don't count on reusing the connection. Replies given at once must keep their keep-alive behaviour.

Right now serveOneRequest returns Served::kWaiting when the handler takes the request without answering it at once. That reply then goes on over polls, and the connection is closed once it ends. But isKeepAlive looks only at the method, the endpoint kind and the request's Connection header. So the header block it produces can still claim keep-alive. The existing framing test even bakes this in by building the expected deferred reply with echoReply("later", true). I want to record the fact on the WebConnection itself, as a flag set on the path where the result isn't kWebNotHandled and cleared in resetRequest. Then isKeepAlive can return 0 whenever the flag is set. That way the header and the real close come from one source of truth. The alternative would be patching each deferred writer to force "close" itself.

The rest of the not-handled path (OPTIONS, 404) stays as it is. The deferred-reply expectations in both the HEAD framing test and the HTTP test move to the non-keep-alive form. A password-guard test should also pin down both sides. An immediate answer to another address keeps "keep-alive" and serves a second request. The guesser's held right password arrives complete with "Connection: close" and then the socket closes.